After a modal dialog closes, keyboard focus does not reliably go back to the window and control that had it before, so the next keystrokes can go nowhere or to the wrong place. Closing a dialog should hand the keyboard back to where the user left it.

Right now RunDialog sets the modality, hands off to gDriver if one is installed, and otherwise returns dialog.exec() without doing anything afterwards. Once exec returns, whatever window Qt happens to activate gets the keyboard, and that is often not the form or line the user was typing into. So before exec I record the window that has the keyboard, using the helper from Forms.h, along with QApplication::focusWidget(). If there is a window but no application focus widget, I fall back to that window's own focusWidget(). After exec I pass both to RestoreActiveWindow.

I hold both in QPointer, because the dialog may destroy either widget, and a dangling pointer would then crash the restore. The gDriver path returns early and does not get this restore, which fits the tests driving dialogs themselves. Those tests now click to focus and then type, so they depend on real focus and not on sending keys straight to a widget. A test should check that after a dialog closes, typed text lands once in the line that had focus.